When the settings file cannot be saved, the message today only says the settings could not be saved and suggests checking that the program folder is writable. The user gets no file path and no real cause, such as a full disk. The message should name the file that failed and give the system's reason for the failure, so the user can act on it.

Today a failed clsOptions::saveOptions prompts with one fixed sentence about the program folder being writable, and it reports under the tag "clsOptions:saveOptions". A failed write has other causes too. A full disk is one, and the new full-disk test expects "No space left on device". So I want the saving code to show "The file could not be written:", then the options path from path(), then the reason, each on its own line. The same text should also be used when createNode writes a re-created element, and the new shell test expects a folder that cannot be written to be reported in this form.

In this test the write is blocked for a reason that depends on the platform, so I do not pin the reason string. I check that the message starts with the lead and path and that some reason text follows it. The dialog staying open, the Critical icon and the error tag stay as they are.